Several tests across the suite spread closely related checks over consecutive single-fact assertions, which pads the test bodies. In the hostile-names-and-symlinks unzip test, the replaced file's contents and the skipped-entry count should be checked together, with the outside-tree guarantee unchanged.

In `TVCLUnZip.HostileNamesAndSymlinksStayInsideTheDestination`, after `links.Run()` returns 2, the test checks several things. It checks that the stored link is a plain file holding "../outside". It checks that `dest / "victim.txt"` reads "replaced". It checks that the outside tree still holds only "precious" in target.txt. It then checks, in a separate trailing `EXPECT_EQ`, that `links.skipped.size()` is 2. The skip count belongs with the victim check: both describe how the planted entries were handled. I am tightening similar pairs in the other test files, so I'll fold the two into one `EXPECT_TRUE` joined with `&&`. `ReadWholeFile` probably returns an optional, which compares directly against a string literal, so no `.value()` is needed.

The cost is that `EXPECT_TRUE` no longer prints the differing values on failure. I accept that here because each part is a simple comparison that is easy to rerun by hand. The link-content check stays an `EXPECT_EQ`, and the outside-snapshot check stays an `EXPECT_TRUE`. Moving the skip-count check earlier changes nothing about what is asserted, because non-fatal expectations all still run.